The console's call-backs view and its stats count only calls closed by an outside source set through set_closed_by_hand. When nothing is set, no call is ever closed. The console now keeps notes on calls, and a note's mark can say that a call needs no call-back, or that it already had one. Those calls should drop out of the open call-backs list and the open count. Otherwise staff keep chasing calls that are already handled.

Right now `call_backs` and `stats` each work out the closed set on their own. Both use `closed_by_hand_ ? closed_by_hand_() : nullptr` and pass `closed.get()` to `call_views::open_call_backs`. When no source is set, the pointer is null and every call-back counts as open. `refresh_views` refreshes the log and updates `index_` from `log_.rows()`. Now that the routes own a `notes_` store that is read along with the log, the notes' marks are a natural default for "closed by hand". The header comment should then say that without a source, the calls the notes' marks close are the closed ones.

I'll put both call sites behind one private helper, `closed_calls()`. It returns the set source's answer when there is one. Otherwise it builds a `ClosedByHand` from `notes_.closed_by_hand()`, inserting `start + "/" + box` for each `CallKey`. That string has to match the form of call_identity that `open_call_backs` looks calls up by, which I still need to check. A set source keeps priority, so tests and any other wiring that supply their own set behave as before.

`refresh_views` becomes a call to `read_log()`, which moves out of line. It refreshes the log and index, and on the first call it also loads the notes file. That keeps one path that brings both the log and the notes up to date.

Tests should pin down four things. A call whose last mark closes a call-back is missing from call-backs and from the stats' open count. A call with a non-closing mark stays open. With no notes at all, nothing is closed. And an explicit source still overrides the notes.